The report and impedance-map bars have zoom combo boxes, but they carry no entries and nothing reads or sets them. Those views should offer preset percentages and read and show their zoom exactly as CTovarineView1 already does. That way every zoom box behaves alike, including how "20" is kept apart from "200%" and what an unselected box means.

Today CTovarineView1 keeps the whole zoom-combo logic to itself. GetZoomOfCombo returns 100 when there is no box or no selection. Otherwise it reads the leading digits of the current text, stops at the first non-digit, and gives up once the value passes 100000. DoSetZoomText formats the zoom with fw::Format and selects the first entry that starts with that number and is not followed by another digit, so 20 never lands on "200%". If no entry matches, it leaves the box alone. The report and impedance-map views need the same two operations on their own combos. Copying this code twice more would let the three drift apart, so I am moving it into a shared zoom-box helper that takes the combo box. This view's methods then just forward GetZoomBox() to it.

The move must keep behaviour exactly as it is. The 100 fallback and the digit-stop parsing stay, and a text with no leading digit still yields 0, which callers probably guard against. The prefix-plus-non-digit match also stays. The bar setup needs to fill the report and impedance-map combos with their preset lists. A test should check that "150%" reads as 150, that a missing box and an unselected box both give 100, that 20 does not select "200%", and that an unknown zoom leaves the selection unchanged.